The helper that deletes recorder devices currently takes the web request's context so that it can write the audit line itself. This ties the helper to the web layer. The helper should only delete the device and hand back its name. The handler should then write the "设备名称：%s" audit line.

Today Helper::DeleteDevice takes a tools::api::Context and an id. It loads the stored device and calls ctx.AddLog with "设备名称：" and the device name. Only after that does it delete the row and drop the mapper's client for the device's IP. Because of this the helper header needs a forward declaration of Context, and the source file includes tools/api/api.h. The data layer is being separated from the protocol and web types in the same way, with its own query and session structs. I'll have DeleteDevice return platform::Result<std::string> carrying the stored name. The deleteDevice handler will check the result and write the same audit text itself.

There is an edge case: the audit line is currently added before the dao delete runs. So a failed delete may still leave a log line, depending on how AddLog entries are handled on error. With the new code the line is written only after a successful delete. I think that is the better behavior, but it does change what gets logged.

The errors stay the same, wrapped as "获取设备失败：" and "删除设备失败：". A test should check that a successful delete returns the name and removes the mapper entry. It should also check that a failed lookup returns the wrapped error and that the handler adds no log line in that case.